When keyboard and preset lists arrive from a scale, whether by the ID enquiry link or by a Lumen receive, they change the frame's lists, but nothing makes sure those changes end up kept in the site setup. If keeping them fails, the receive still reports success and the lists stay half-changed. A receive should report failure in that case and put the lists back as they were before.

Right now MainFrameModel::StoreLumenListRecord and StoreListRecord write each received record straight into the frame's keyboards or preset keyboards and return. No step follows at the end of the receive. CIdEnqLink::ProcessReceivedData only counts what the database refused, and CVrn3Doc::EndLumenReceive only reports the batch commit. So a failed save of the lists goes unreported, and nothing remembers how the lists looked before. My plan is to capture that state lazily on the first list record of a receive, held in an optional ReceivedListsChange built from the frame. Then one KeepReceivedLists call on the host saves the change or, if it cannot, restores the earlier state. The call is reached through IDocumentHost and the document's receive interface. A receive that brought no list records has nothing captured and returns true.

The capture has to happen before the import, so a record that fails to read is still covered. The optional is reset after every Keep so the next receive captures fresh. In EndLumenReceive the keep runs even when the commit failed, because the keyboards are kept whatever the database kept. Tests should cover four things: a failed keep makes the receive return false, it leaves the lists restored, a receive with no list records returns true, and two receives in a row each capture their own starting state.